Today a DICOM node in the PACS settings can only pull studies by C-GET. Many PACS servers do not support C-GET, or are configured only to push to a known destination by C-MOVE, so for those servers retrieval is impossible. The settings need a way to choose C-MOVE for a node, sending the pictures to a listener on this machine. C-GET should remain the default for nodes that already work.

Right now the node part of the settings dialog has fields for the remote AE title, host, port and our AE title. Select fills them from server.Node, and Take builds the node back from them in the same order. There is nowhere to say where a PACS should send pictures, so a retrieve job can only ever do C-GET. The dimse side now gains a Move entry that runs a storage listener, and the retrieve job picks Move whenever node.OurPort is non-zero. That means the dialog has to be able to set that port.

I'm adding a spin box for our port. Its range starts at 0, and I'll give it special value text so 0 reads as "none: retrieve by C-GET". I chose this over a separate checkbox plus a port field because the job already uses a non-zero OurPort as its switch. One widget holding one value keeps the two from drifting apart. Existing servers load with 0 and keep using C-GET. The row label spells out C-MOVE and uses the &o mnemonic, because &P is already taken by the remote port. Select sets the box from server.Node.OurPort, and Take passes it as the fifth member of the node initializer, cast to uint16_t the same way PortBox is.

The header needs the OurPortBox pointer. The JSON round trip test should check that OurPort 11112 survives ServerToJson and ServerFromJson. An Orthanc test should run a C-MOVE to our own listener and get the CT instance, not one from the cache.